The code that turns server-provided bytes into valid UTF-8 for display is copied in several places. These are the cairo text drawing, the grid view, the label code, and the locale conversion fallback. Each copy has its own small differences. I want one shared helper that all of them use, so invalid bytes are always shown the same way and any fix only has to be made once.

In this drawing file, DrawTextBox calls a local ValidText. That function wraps g_utf8_make_valid in a GCharPtr and always copies, even when the text is already valid. The grid code and the label code each have their own DisplayText, and both check g_utf8_validate first. The label's version is declared in its header, but it is plainly a general text utility and not part of a label. The locale conversion fallback calls g_utf8_make_valid inline a fourth time. I am moving DisplayText into a small platform text header and source and deleting the other copies. Every caller then includes that header, and the declaration comes out of the label header.

In DrawTextBox I call DisplayText(text).c_str() directly inside pango_layout_set_text. The temporary std::string lives until the end of that full expression, and Pango copies the text, so the pointer stays valid long enough. Valid text now skips the make_valid copy here too. A test should pin down three things: valid UTF-8 passes through unchanged, invalid bytes come out as replacement characters, and an empty string is handled. Any other user of the old label declaration probably needs the new include as well.